Saving or clearing a window's place rewrites the main settings file twice: once for the key under the window's own name, and again for the key under its network's name. That is two full rewrites where one would do, and between them the file holds only half of the update. Saving or clearing a position should put all of its keys in the "windows" section on disk in a single rewrite. Every other key in that section, and every other section, must stay as it is. Names and values should be cleaned the same way single-key writes clean them.

Today `win_save_position` formats the position into a buffer and calls `ini_write` for the window key. When `win_pos_network_key` gives a non-empty name, it calls `ini_write` a second time with the same buffer. `win_clear_position` does the same with a null value to delete both keys. Each `ini_write` goes through `write_one`, which loads the document and, if something changed, saves it with `doc_save`. So one save costs two loads and up to two rewrites, and the file is probably briefly left with one key updated and not the other.

I'll add a write that takes one section and a list of key/value pairs. It cleans the section and each key with `clean_name`, treats an empty value as a delete, cleans the other values with `clean_value`, and hands the sets and deletes to `doc_apply` in one pass. There is one `doc_save`, and only when `doc_apply` reports a change. `write_section` replaces a whole section in one rewrite, but it would wipe unrelated keys such as `status`, so it doesn't fit here. The result goes through `noted` exactly as `ini_write` does, so callers see the same 1/0 meanings.

Edge cases. A null section returns 0, and a section whose name fails cleaning returns 1. Keys with bad names are skipped. A value that cleans down to nothing is dropped rather than written. With nothing to set or delete, I return 1 without touching the file. A failed load returns 0 so an unreadable file is never overwritten. The callers then build a vector of one or two pairs.

The test should pin down several things. There must be exactly one replace when two keys change. The untouched `status` line and the other section's `@w` must stay. Rewriting the same values with different letter case must leave the file untouched. A key `a=b` and value `x\ny` must be cleaned to `a~b` and `x~y`. Deleting missing keys, or keys in a missing section, must leave the file alone. Deleting every key must empty the section in one rewrite.